The emulator only knows the NTSC console. PAL and Dendy games run at the wrong pace, and their sound comes out wrong. Both of these consoles show 50 frames a second and have longer frames than NTSC. PAL also steps its sound frame sequencer at a different rate and uses its own noise periods. We want each console to run its own frame length. Sound should still come out at 44,100 samples a second, which means 882 samples per frame at 50 frames. The chosen console should also travel with a saved state. Right now European and Dendy-targeted games play too fast and sound off-pitch.

Today the sound unit is hardwired to NTSC. The frame sequencer steps every FrameStepCycles cycles, and updatePeriods takes the noise period straight from NoisePeriodTable. The sound stream assumes SamplesPerFrame, a constexpr 735. That constant sizes SoundFrame's array, drives unitsAt's scaling, and bounds the integrateTo loop. The scheduler runs a fixed vblank span as well: ppuStartVblank fires once after the visible lines, and every line uses VblankLineCycles up to LastLine. None of this can describe a PAL or Dendy frame.

Three things about the sound unit differ between consoles: the frame-step interval, the noise table, and the samples per frame. I'll group them into one small timing record. There will be NTSC, PAL and Dendy instances, plus one mutable current value that the console sets when it picks a region. I could thread a region parameter through apuTick and the stream instead, but these are hot paths that already read globals, and one global swap in setRegion is simpler. Dendy is the odd one. Its sound unit is NTSC's, with the same step cycles and noise table, but it runs at 50 frames, so it needs 882 samples. That mix is exactly why the table is keyed by console and not just by frame rate. The PAL step comes from 1662607 / 200, rounded up via (1662607 + 199) / 200, which gives 8314, not the 8313 the comment cites. The PAL noise table gets its own array.

The per-frame sample count stops being a compile-time constant, so SoundFrame's array must be sized to a maximum, MaxSamplesPerFrame = 882, with count saying how many samples are used. integrateTo compares produced against the current value, cast to uint32_t because produced is unsigned. unitsAt multiplies by the current value. The position scheme still works: a frame of C cycles spans C times the samples-per-frame units, so output boundaries stay whole numbers for either count. The comments on the stream that say 735 need rewording to say "samples per frame", or to mark 735 as NTSC.

In apuTick, FrameStepCycles turns into a local int64 taken from the timing. The far-behind check compares against twice that, and the increments cast back to uint32_t. The scheduler needs a per-region frame layout: horizontal blank length, vblank start line, last line, and line cycles. That lets ppuStartVblank fire at the layout's vblank line inside the loop, and lets runVblankLine take the cycle count as a parameter. frameCycles needs the layout too, so beginSoundFrame gets the right budget.

The region also has to survive save states. SchedulerState gains a region field. It is serialized only for state version 6 and later, limited to Dendy's value as the highest. Older states keep the default, which is probably NTSC. setRegion should be the one place that updates both scheduler.region and apuTiming. A loaded state then needs its timing re-applied, and I still have to check that the load path does that.

A test should run a couple of frames per console in scanline mode and then measure one more frame. The final scanline should be 263 for NTSC and 312 for PAL and Dendy. CPU cycles per frame should be 29982, 33144 and 35568. Sample counts should be 735, 882 and 882. The test should then save a PAL state, switch to NTSC, reload, and confirm that the region comes back with the state.